A store read from a read-only folder is opened on its file alone, without SQLite's locks, but it is still recorded as an open connection on that file. The same happens after the fallback reopen and for connections made from its catalogue. Such a reader holds nothing beside the file, so it should not be counted as a holder.

Today `Reader::openFile` calls `connectionOpened(m_connectionName, real)` on every successful open, whether or not it was opened alone. When the first open succeeds but the store turns out to need files a read-only folder cannot hold, the code closes the database and reopens it alone. The registration made by the first open stays in place, so a connection that now takes no lock still counts as one that does. `connectHere` repeats this for the connection built from the catalogue, because it always registers too. I keep the bookkeeping and skip it only for alone connections. When the reader falls back, I call `connectionClosed` right after `db.close()` so the count stays balanced.

The reader has to remember that it is alone, so `m_alone` is set on the first open and set again on fallback. The catalogue then carries this as `readAlone`, and `connectHere` checks it before registering. I still need to check that the reader's own close path calls `connectionClosed` only when it registered, or it will unbalance the count. A test should open a store in a read-only folder, both directly alone and through the fallback, then connect from its catalogue. It should assert that no registration is left for the file, and that an ordinary store still registers and releases as before.